Each command's status-bar prompt and tooltip text is kept in the resource string table, apart from where the command's menu text, keys, toolbar place and enable rule are defined. The main window builds its menus, toolbar and accelerators in several places of its own. The result is that a command's wording, shortcut and position can drift apart. I want one place that describes each command, and everything built from it. That includes the prompt and tooltip returned when a command's string is looked up by id. Non-command strings, such as the lock indicators, should keep working as before.

Right now LoadString simply does StringTable().value(nId). That hash holds two kinds of entries. Some are indicator labels such as CAP, NUM and SCRL. The rest are command prompts, mostly in the "prompt\ntooltip" form, for example kIdFileNew, kIdEditFind and kIdComPortStart, while the four recent-file ids kIdFileMru1 through kIdFileMru4 carry only a prompt. The main window takes these strings through StatusPrompt and ToolTip when it builds each QAction. Meanwhile its menus, accelerators and toolbar come from separate code paths. So every command is described in at least two places.

The main window is moving to a single command table in app/CommandTable.h. Each row there gives the id, the menu, the menu text, the keys, whether it is checkable, whether a separator comes before it, and the string. Once that exists, the command entries in this file's hash duplicate the table. If both are kept, someone will edit one and the two will disagree.

So I drop the command entries from the hash and have LoadString ask CCommandTable::Find(nId) first. If a row is found, LoadString returns its pszString. If the row has no string, it returns an empty QString. It must not fall through to the hash in that case, because a command with no prompt should come back empty, not with a stale value. Ids with no row still go to StringTable(), which now holds only the non-command strings such as the lock indicators.

I decode pszString with QString::fromLatin1. That assumes the table's texts are plain ASCII/Latin-1, which matches the current English strings, but it is worth checking when rows are written. I also need the table to carry every string I am removing, each with the same text. That includes the two that differ between the menu and the bar: kIdClearScreen and kIdClearScreenBar. It also includes the MRU ids in the middle of the range, kIdFileMru1 + 1 and + 2, each with "Open this document". I should check that Find covers all four recent-file ids. Otherwise the middle ones would silently lose their prompt.

For tests, I want one check that LoadString returns the same text as the table's pszString for each row, including the recent-file ids. Another should show that the indicator ids still give CAP, NUM and SCRL. The frame test already compares the actions, keys and menu order against CCommandTable::Rows(). A status-tip check per action there would pin the prompts down as well.